The built-in animated figure swings its arms so far with the stride that, at the ends of a step, an arm passes across the torso and the silhouette becomes muddled. The arms should hang slightly away from the body on their own sides and only sway gently, while the occasional right-arm wave stays as it is.

In MakePose each arm's upper angle is 0.55 times stride times side, and the lower angle adds 0.35 times side. Because stride changes sign through the gait, the product stride times side goes negative for one arm at a time. That arm's upper segment then points to the opposite side of the body. If stride reaches about ±1, the lower segment of that arm crosses over too. This causes the crossing: the angle's sign follows the stride rather than the arm's side.

I will make the side factor the outer term. The magnitude becomes a resting offset of 0.18 plus a smaller 0.10·stride·side sway, and the forearm bends a further 0.25. If stride stays roughly within ±1, which I still need to confirm, sway stays positive and each arm stays on its own side. The wave blend for s == 1 stays the same, so the wave still overrides the resting pose. A test should check the sign of upper for each side across a full stride cycle, and check that the wave still lifts the right arm above the head.